When a port refuses to open, the explanation of the failure stats the device again when the message is built. If the device has changed or disappeared since the open failed, the explanation no longer fits the refusal. The simulator cannot reproduce a permission refusal either, because there is no real device file behind it to stat. As a result, the owner, group and mode advice cannot be checked without hardware. The explanation should describe the device as it was when the refusal happened, and it should still work for failures that carry no such record.

Right now `PermissionDenied` and `NotSerial` each call `Sys().Stat` on `f.device` when the message is built. `PermissionDenied` then asks `GroupName` and `UserName` for the names. The open path already stats the device before it tries to open it, so the data is looked up twice, at two different moments. A device that is unplugged, or whose permissions udev fixes up in between, produces a message about a different state than the one that refused us. The simulated device has no path at all, because its "device" is just the description string. So a simulated EACCES can only ever end in the bare "Permission denied on …" line.

The failure should carry what was seen. The sibling header gets a `DeviceAccess` with owner, group, mode and the two names, and `CommFailure` gets an optional `access`. `OpenDevice` fills it right after its stat succeeds. The emulator can then build a refusal as from a root-owned, dialout-group, 0660 character device. It uses a group id the process surely isn't in, so the "join the group" branch is the one that fires.

In this file I am adding one helper, `AccessOf`. It returns the recorded access when there is one and falls back to a fresh stat otherwise, filling in the names the same way the open path does. Both message builders read from it. I considered keeping the stat in each builder and consulting `f.access` only in `PermissionDenied`. That would leave `NotSerial` looking at a possibly different file and duplicate the fallback. One helper keeps the rule "recorded first, else now" in a single place. The names become strings that are empty when unknown. The formatting fallbacks stay as before: the numeric gid for the group, "user N" for the owner.

Edge cases to watch. The mode must keep its type bits, because `KindOfFile` and `ModeText` read them. That is why the emulator ORs in the character-device bits. The group-0 guard still applies to the recorded group. `ProcessInGroup` and `UserListedInGroup` are still live queries on the gid, which is fine: they are about the process, not the device. When nothing was recorded and the stat fails, both messages keep their old shapes.

Tests should pin down several cases. A failure with recorded access produces the group advice naming 'dialout', even when no file exists at the path. A recorded group the process is in yields the security-module wording. Recorded group 0 falls through to the owner and mode sentence. An absent record with a missing file gives the plain denial. `NotSerial` names the kind from the recorded mode. The simulator's "permission" refusal should end up in the same explanation end to end.